A spinner tracks its edit field only at one moment: after a spin step, the dispatcher re-reads the field and moves the spinner. Anywhere else that a field's text changes, the spinner can be left at an old position. That includes a settings reload, a camera read-back, or a range change that newly admits the current text. The spinner then disagrees with the number beside it. Every spinner should follow its buddy field the way a real up-down control does. Whenever the field holds a whole number inside the spinner's range, the spinner should sit on it. Any other text should leave the spinner where it is.

Right now ControlDispatcher keeps a private ParseWholeNumber in an anonymous namespace. It accepts blanks, an optional sign, digits and blanks, and builds an int64_t, giving up only past 0xFFFFFFFFF. TakeFromSpinner uses it and moves the spinner through model_.SetPosition when the value falls between the range ends. OnSpinDelta calls TakeFromSpinner after writing, flushing and committing, so the spinner picks up whatever value the camera corrected. That sync only happens in that one path. Every other writer of field text, probably including the new reload code, would have to remember to do the same.

The cleaner place for this is ControlModel itself. SetText on an edit field with a spinner buddy should reposition the spinner. SetRange on a spinner should re-check its field's text, because a widened range can make the current text valid. To do that, the parser has to live in the model, so I am making ParseWholeNumber a public static there that writes an int. While moving it I am tightening the bound: anything outside INT32_MIN to INT32_MAX is rejected, so "-2147483648" parses and "2147483648" does not. The sync skips the update when the position is already equal, so it sends no redundant Position notification. Text that is not a number, or that falls out of range, leaves the spinner alone.

In the dispatcher, TakeFromSpinner switches to the model's parser and drops the int64_t variable and the cast. The explicit re-sync at the end of OnSpinDelta becomes redundant, because the read-back presumably arrives through SetText. The cctype include can also go. Tests should cover several things. SetText with an in-range number moves the spinner and notifies Position once. Out-of-range or malformed text such as "5x", "" or "+" leaves the spinner unchanged. Widening the range via SetRange adopts the pending text. The parser boundaries at both 32-bit limits, and surrounding blanks with a sign, should also be checked.